A few lines in the form accessibility tests run past the project's line-length limit, so the formatting check flags the file. They should be wrapped to fit within that limit, without changing what any test compares or announces, so the suite stays consistently formatted.

Two spots go over the limit. One is in onlyBoxesThatReactToClicksOfferPress, where the declaration of the action interface fetched through interfaceOf(fixture.element(...)) sits on one long line. The other is the "English tenth miss" row in operationsAnnounceWhatTheyChanged_data, whose expected Label3 message is a single long QStringLiteral. The fix is purely layout. I break the declaration after the equals sign. I split the long message into two adjacent u-prefixed literals inside the same QStringLiteral, which joins them at compile time. I prefer this to moving the text into a helper or constant because it keeps each expectation readable exactly where it is used.

The one edge case is the join in the split literal. The trailing space after "over." has to stay in the first piece so the joined text still reads "...the game is over. Set up a problem to start again." Otherwise the comparison would fail. The same wrapping is being done in the other test and source files. Where a translatable string is split, it still needs a look that lupdate sees the same joined source text. No new test is needed: the existing tests passing with unchanged expectations is the check that nothing except layout moved.